When samples are missing from the middle of a recording, every line decoded after the hole gets a time that is too early by the length of the loss. The decoder should detect lost sound, time the following lines with it added, and report each gap in the decode summary.

Right now RecordingDecoder::run decodes once at the header's rate. When measureClock is set and the recording isn't quadrature, and the measured clock is far enough off, it decodes again at the measured rate. Line times follow the sample position of each line's sync, so a cut in the recording shifts every later line. I want to keep that clock logic exactly as it is, so I'm moving it into a private decodeMeasuringClock. run will call it and then, only if the result is ok and the new timeAcrossGaps option is set, call FindRecordingGaps on store_ and TimeLinesAcrossGaps. Gap finding has to come after the possible reclock, because it needs the final line times.

The gaps go into result.gaps so the summary can print them through RecordingGapsText. A loss can only be known in full where telemetry frame edges lie on both sides of it. Otherwise only the part of a half-second that the sync shifted can be recovered, so RecordingGap has to carry that whole flag. The test should check four things: exactly one gap when a cut is made and none otherwise; the gap's line is near twice the cut time; the gap is whole exactly when frame edges lie on both sides of the cut; and the amount not recovered is zero when the gap is whole, or a whole number of half-seconds when it is not. All of this is measured in recorder seconds corrected for clockPpm.